Source formatting is inconsistent across the project, including the chart tests. Some statements are wrapped at a narrower width than the house style, brace placement varies, and enum tables are hand-aligned. The wanted outcome is that every file matches the project's formatter output, so that diffs stay clean and reviews stop getting noise from whitespace.

In the `renderPoints` test, the `QCOMPARE` against the expected `QList<QPointF>` of {0,0}, {0.5,1}, {1,0.5} is split across two lines. It would fit on one line within the wider column limit that the rest of the codebase is moving to. The cause is probably that this code was written or formatted under an older, narrower width, or by hand, rather than by the current formatter configuration. Elsewhere the same mismatch shows up as `namespace` openers with the brace on its own line, one-line inline getters such as `currentRenderPoints`, and `std::minmax_element` calls broken after an argument rather than after the `=`.

I am running the formatter rather than editing each spot by hand. That keeps the output reproducible, and it stays stable on the next run. The change must be whitespace-only: no expected values, tolerances or comments change, and the flat-line case with its comment stays exactly as it is. No new test is needed. The existing tests should still pass, which shows that behaviour did not move.